When a track is dragged so that its end lands on the group of cells that makes up a rail dead end, the preview does not line the track up with the dead end's rows. The drag should snap across onto the dead end, bringing the start along, so tracks connect to existing dead ends naturally.

CStrPreviewRect already nudges a drag sideways in one case: ShiftOntoJunction moves start and end onto a junction beside a street cell. Nothing does the same for rail dead ends. A dead end seems to occupy a group of cells, and a drag ending on any cell of that group other than the dead end's own rows is left where it is, so the track misses the connection. I plan two helpers. RailDeadEndAnchor reports the anchor of the group holding (x, y), or false when the cell holds none. MoveOntoDeadEnd then moves the end across onto the dead end's rows and takes the start along, so the track keeps its shape.

Because the start moves, I need to remember where it was. m_HomeX and m_HomeY keep the original start, and m_OntoDeadEnd marks the moved state, so the next mouse move can go back from that start instead of compounding the shift. The move should apply only while m_Track is set. A test should pin three things: a track ending on a group cell snaps onto the dead end's rows, a cell with no dead end leaves the drag unchanged, and moving off the group restores the saved start.